The virtual printer handles only 80 mm paper. Many receipt printers use 58 mm rolls, so receipts saved through `--paper 58` should come out 384 dots wide. Today there is no way to get a faithful narrow-roll image for baseline checks.

Right now the renderer's paper helper makes every image `Paper::kWidthDots` wide. `writePdf` takes its margin from a fixed `kRollWidthMm`. The preview's tiles and receipt rectangles also assume that one width. So whatever width the run asks for, a saved PNG keeps the wide size. I'm carrying a per-receipt `widthDots` through instead of switching a global constant. That keeps each receipt's image, PDF page size and margin tied to the paper it was printed on. The PDF roll width comes from `Paper::rollWidthMm` of that width. The preview's roll, marks and tile cache signature have to follow the same width, or cached tiles from another width would be reused.

The command-line test should print 48 characters and a line feed on 58 mm paper. Then it checks that the saved receipt is exactly 384 by 60, which is two lines. That pins both the narrow width and that a full 80 mm line of 48 characters wraps on the narrow roll.